A FAT folder whose first sector holds only entries with impossible timestamps (month 13, day 0, hour 27, or every date and time field set to 0xFFFF) is probably not recognised as a folder today. When that happens, its files, its subfolders, or even the whole volume drop out of the listing. These entries are otherwise sound, and a bad date is only damage to one field. The folder and everything under it should still be listed, with only the dates lost. This should hold in the FAT16 root region, the FAT32 root cluster, and an ordinary folder's first cluster.

The tests already damage single entries with kMonth13 and kHour24 and check, in OneDamagedEntryCostsThatEntryOnly, that one damaged entry costs only that entry. FatDirSectorVote is pinned as rejecting sectors that are mostly bad, such as "only a bad entry" and "two bad of three". What is not pinned is a sector where every entry is bad only in its dates. I expect the vote and the validator both judge an entry by a check that includes date sanity. If so, a sector full of impossible dates looks like a sector of garbage and loses its vote. For a folder's first sector, or the root, that loses the folder, or the volume.

The fix belongs in the classification, not in the tests. An entry with a sound name, attributes, cluster and size is still an entry even when its timestamps are nonsense. The validator side probably needs two notions of an entry. The strict one, IsValidFatShortEntry, still rejects bad dates. The sound one, IsSoundFatShortEntry, ignores them, and ValidateFatDirEntries and the sector vote count sound entries. I would rather not just loosen IsValidFatShortEntry. Other callers, such as carving or deep scan, may depend on dates to tell real entries from noise. Which of them should stay strict still needs a look.

For the directory tests I need more kinds of date damage than month 13 and hour 24. kDay0 clears the day bits of the creation, access and write dates at offsets 16, 18 and 24. kHour27 keeps the minute and second bits of the creation and write times at 14 and 22 and puts 27 in the hour bits. kAllDatesFfff writes 0xFFFF into all five of those fields, which makes the month 15, the day 31 and the hour 31 together. DamageEntry reads the current field through FatEntry(e).U16 before masking, so each kind changes only the bits it means to.

The new directory test, AFolderOfOnlyImpossibleDatesIsStillAFolder, covers three places where the reader decides whether a sector is a folder. The first is the FAT16 root region, with ROOT1.TXT, PHOTOS and LATE.TXT damaged in three different ways. The second is the FAT32 root cluster, with the same entries and each given a different kind than in the first case. The third is the PHOTOS folder's first cluster on FAT32, where A, B, C and SUB each get a different kind. In every case the listing must equal the full set of eight paths. That proves the folder, its subfolder and the volume all still read, and it stays silent on dates, which are allowed to be lost.

At the sector level I add one vote case, "every entry with a date that cannot be". It holds four entries: a write date in month 13, a write date with day 0, a write time with hour 27, and an entry with all five fields 0xFFFF. The expected vote is true. It sits beside the existing cases, whose expectations stay as they are. Text still votes false, and "two bad of three" still votes false, so loosening the date rule must not let real garbage through.

Edge cases to keep in mind are the dot and dotdot entries, which already vote true, and entries whose other fields are also broken. Those must still count as bad. Separating date damage from structural damage has to keep that line, and the validator tests in the other file check both sides of it on the same bytes.